When the payment workflow types the password and value display is on, the password gets printed unless the target field happens to be marked as a password input. The password must be typed into any field but never printed, whatever the field looks like.

Right now type_value prints the data before sending keys whenever show_value is on, and its only guard is is_password, which checks the element's type attribute. The payment workflow builds the password as a plain list from values[2], so nothing about the value marks it as secret. If the login field is not a password input, the password goes to the output. The fix has to mark the value, not just inspect the element.

I'll make a list subclass, SecretList, with empty __slots__. I create it once in start() by calling type() and store it in State as secret_list, next to names, defaults and methods. Since it is a strong reference, traverse has to visit it and clear has to clear it. Subclassing list means send_keys and everything else keep treating it as a list. The typing code adds is_secret, a PyObject_TypeCheck against the stored type, and a secret_list helper that wraps the item. ZRC_payment uses that helper for the password. A test should check that with show_value on and a non-password field, the keys are still sent but nothing is printed.